The SQL trace log is written in CP932, and characters CP932 cannot hold, such as é or emoji in a statement or an error message, get lost or spoil the entry. Logs must keep everything recorded while staying valid CP932, so those characters should appear as readable escapes.

The CP932 module today has `canEncode`, strict `encode`, which reports failure, and `encodeLossy`. None of them is right for a record. Lossy encoding drops the information, and strict encoding refuses the whole text. For logs I want every character CP932 can hold kept as it is, and every other character written as a visible escape: "\u" plus four uppercase hex digits inside the 16-bit range, and "\U" plus eight beyond it. The escape text is pure ASCII, so the result always passes `encode`. The trace code then probably needs to run statements and error texts through this escape step before encoding. That part still needs a look.

The edge cases are surrogates. A valid high/low pair has to be combined into one code point and tested as a whole, so 😀 becomes \U0001F600 rather than two escapes. A lone surrogate has no pair to join with, so it is checked on its own, is not encodable, and becomes \uD800. Encodable text, including ～, ①, CR and LF, must come through unchanged. Tests should pin down each of these, confirm that every escaped result encodes, and check that a trace log entry and an error entry keep é and the emoji as escapes.